The calculator panel owns its clipboard and beeper helpers through raw pointers that are created in the constructor and deleted by hand in the destructor. The ownership should be automatic and visible in the class declaration, so the helpers cannot leak or be freed twice.

At present TCalculatorPanel creates a DesktopClipboard and a NotifierBeeper with new in its initializer list and stores them as raw pointers. It hands those pointers to m_engine. The destructor first clears the engine's references and then deletes both objects. That works, but ownership rests on convention. If a later constructor path or an exception skips the cleanup, the objects leak. The member types also do not say that the panel owns them. I am holding both in std::unique_ptr, built with std::make_unique, and passing .get() to setClipboard and setBeeper, so the engine keeps a non-owning view. The header needs <memory>.

DesktopClipboard and NotifierBeeper are nested classes that are only forward-declared in the header. The destructor is defined out of line in this file, where they are complete, so unique_ptr can delete them there. I keep the two setX(nullptr) calls in the destructor. They still run before the members are destroyed, so the engine never holds a dangling pointer while the panel is torn down. Behaviour should not change. A test only needs to confirm that constructing and destroying a panel, including copy and beep actions, still works cleanly.